When a table holds a date or timestamp whose year lies outside 1 to 9999, the encoder writes its tagged text form anyway. That text format carries only a four-digit year with no sign, so the value is written in a form the text cannot properly hold. Such dates should be written as Null, the same way invalid dates and times already are.

At present, encodeValue checks only isValid() for QDate and QDateTime. A valid date becomes a DateTag or DateTimeTag value whose text comes from DateFormat or DateTimeFormat, and an invalid one becomes Null. QDate also accepts years below 1 and above 9999, and such dates can probably come out of damaged files. The Paradox reader builds dates from a stored day count added to an epoch, so a corrupt count can land far outside the usual range. For those years the text no longer fits the four-digit, unsigned form the comment describes. I will add a small helper, carriedDate, that requires a valid date with a year from 1 to 9999. The QDate case will use it, and the QDateTime case will use it on date() together with isValid(). QTime needs no change.

Another option is to clamp the year or widen the format. Clamping would change the data, and a wider format would break what the tag promises to readers. Null matches how damaged values are already handled. Tests should cover the edges: years 1 and 9999 still encode as tagged text, while year 0, negative years and 10000 encode as Null, for both dates and datetimes.